The plot window's setup is one large form function, so it is hard to follow and extend. Users also want to save a plot as an SVG image. An unknown column name should give a clear plot error. After a new choice, the axes should fit the data.

Right now the window class has FormCreate plus helpers such as Apply(TPlotData::TUpdate), FillColumnBoxes and FillSliceBoxes. FormCreate probably builds the whole window in one place: the choice boxes, the read-out and the export actions. That makes the source file long, and adding SVG export would make it longer. I will split the window into its parts, each with its own creation function and source file (choices, read-out, export), and leave FormCreate to the form itself. The build needs the new files listed. It needs a look whether any creation order in FormCreate depends on these parts.

Column lookup by name should go through one helper that raises EPlotError for a name the file lacks, rather than returning a bad index. After any choice, RebuildFitted rebuilds the series and refits the axes so the view never shows stale ranges. Messages should name paths in quotes through one static helper, and the export actions share one dialog for picking a results file.

Tests should check three things: a missing column name raises EPlotError, changing a choice refits the axes, and the SVG save writes a file whose path appears quoted in any message.